The send path for the transmit lines and the sequencer's bank sends each convert text for the send mode on their own: hex pairs to text in hex mode, plus a yield after the conversion and another one after it. These copies can drift apart. Both paths should do this one way. The sequencer's two run starters also repeat the same setup and should share it.

Today `prepare` in this file clears the echo if the option says to and takes `asBytes(text)`. In hex mode it runs `hexPairsToText` and yields through `ctx.pacer.yieldOnce()`. Then it yields once more, and it returns nothing if either yield fails because the window closed. `Sequencer::sendItem` repeats those same steps on `bank_.string(page, row)` and returns `Closing` on failure. I'll pull that step out of `prepare` into a function declared in the header, `sendModeText(ctx, text)`. It returns an optional QString, so each caller can map "nothing" to its own failure: `nullopt` here, `ItemResult::Closing` in the sequencer. It has to live outside the anonymous namespace so the sequencer can include the header and drop its direct use of hex.h.

The order has to stay as it is. The conversion yield happens only in hex mode, the second yield always happens, and CR/LF are appended after conversion, never before. In the sequencer I'll also fold the repeated gate/takeScreenEdits/clearEcho start of `sendBank` and `sendAll` into a private `beginRun` that returns the ticket. A test should pin down that hex mode converts before the terminators are added. It should also check that a close during either yield stops the send on both paths.